Constants in this code use the kCamelCase style (the table file list, grow step, date floors, money-market units), while the project wants UPPER_SNAKE_CASE for constants. Rename them so naming is consistent across files. Behaviour and values must stay exactly the same.

The anonymous-namespace array kTableFiles lists the six table file names, from qmf61.dat through qms62.dat. FundDatabase::Open reads it in a range-for loop to fill files, emplacing one entry per name. That loop is its only use that I can see here. The prefix style clashes with the UPPER_SNAKE_CASE convention wanted for constants. I rename it to TABLE_FILES and update the loop. The contents and their order stay exactly as they are, so Open builds the same list of files.

This is a convention sweep, not a local fix. The same rename applies to the NameList grow step and to the date-floor, money-market and exact-sum constants in the price-series code, so the whole codebase ends up on one style. Everything these constants name is internal linkage or private, so no outside caller breaks. I still need to grep for any remaining k-prefixed constants and any stray references to the old names. No new test is needed: a clean build and the existing tests confirm nothing moved.